When a request runs a program from the CGI folder, the name match and the file check do not follow the rules the server uses when it looks up documents. A FIFO or other non-regular entry with the program's name may be accepted, and an exact-case entry that is not a program can hide a matching file spelled differently. Only regular files should ever run.

Today programIn does its own case-insensitive search. If anything exists under the exact name, it takes that entry, whatever kind it is. Otherwise it scans a QDir listing of files and hidden entries for a case-insensitive match. So a directory or special file with the exact spelling stops the search before any case variant is tried, and then the final check rejects it. That final check is QFileInfo::isFile, which is probably looser than a strict regular-file test, and a FIFO might get through and block when opened. The document dispatch is already being moved to check FileLookup::isRegularFile again before it opens anything.

Rather than patch the local loop, I want programIn to use FileLookup::findEntry with isRegularFile as the filter, and the same predicate on the canonical path. Then both lookups match names the same way and the QDir include can go. The canonical-folder prefix check stays as it is. Tests should cover a FIFO named like the program (404, no hang), an exact-case directory beside a case-variant regular file, a plain case-insensitive hit, and a symlink that leads outside the folder, which must still be refused.